Decimal values lose a unit when they are converted to fixed-point integers. A sleep of "2.01" seconds becomes 2009 ms instead of 2010. A sensor speed of 2.01 m/s is reported as 2009 mm/s. The cause is that 2.01 × 1000 in binary floating point comes out just below 2010, and truncation then drops it to 2009. Both places should give the integer that the decimal as written implies. Non-finite values and values that do not fit must still be refused as they are today.

Today the sensor `scale` helper truncates `value * factor` with `std::trunc` and range-checks the result against int32. `SleepCommand::parseDuration` casts `value * 1000.0` to uint32 after checking finiteness, positivity and the millisecond bound. Both multiply in binary and then truncate, so some decimals that are slightly underrepresented as doubles drop a unit. Rounding instead of truncating would change the meaning for values like 0.9999 and is not wanted. Adding a small epsilon before truncating is fragile.

What I do instead is recover the decimal itself. `std::to_chars` with scientific format gives the shortest digits that read back as the same double. That matches the text as written whenever the text has at most 15 significant digits. From those digits I collect the digit string, parse the exponent with the existing `readInteger`, and compute the shift as exponent − (digits − 1) + places. A negative shift cuts digits, which is the truncation toward zero, and may leave nothing, giving 0. A positive shift appends zeros. A shift above 19 is refused unless all digits are zero. The overflow check accumulates into an unsigned value against LLONG_MAX, so the sign is applied afterwards and LLONG_MIN is never produced. `places` may be negative.

The new helper goes in util next to `parseWholeNumber`. `sensors::scale` and `scaleOptional` take an int number of places, and the factor constants become 7, 6, 3, 2 and 1. The callers then narrow the long long result to int32 or uint32. Tests should pin down 2.01 at 3 places giving 2010, −0.1239 giving −123, tiny values truncating to 0, NaN and infinity returning false with the output untouched, the int32 and uint32 bounds, and huge values being refused.